The placement search of the puzzle builder still takes the whole application context, even though it only needs the puzzle state and the random number generator. That ties the search to the display and the rest of the application. It cannot run in a headless build loop, and it cannot be tested without building a full context. The search should depend only on the puzzle state, the random source and the pause it already receives. Its behaviour and the order in which it draws random numbers must stay exactly as they are.

ReferenceFinder::Search gets an AppContext and then uses only two things from it. It binds ctx.state to a local PuzzleState reference, and it calls ctx.rng.Next() in four places. The first two calls pick the starting direction and the stepping sign. The third picks a random offset in an all-space line when nothing has been recorded yet. The fourth breaks ties when a candidate's use sum equals the best one and direction balancing is off. Nothing else in the function reaches into the context. So the dependency is accidental, and it is the only thing linking this search to the application.

I will change the signature to take PuzzleState&, Random& and the existing BuildPause&, and I will replace each ctx.rng use with rng. I choose explicit parameters over a slimmer context struct because the neighbouring code is moving the same way. LineScanner's StartBuild, StartAttempt and WordInserted now take a PuzzleState, and PlaceFirstWord takes the state and a Random. The new build run holds a PuzzleState& and a Random& and hands them on. The order of the rng.Next() calls must stay exactly the same, so that a given seed still produces the same puzzle.

The declaration in the header and the PlaceFinder interface this probably overrides need the same new signature. Every caller also needs a look, most likely the build run that now calls the finder with state, rng and pause. A test should seed the Random, run the search on a small fixed grid and word list, and check that BestRow, BestCol, BestDirection and the chosen direction match the results from before, including the tie-break path.